Two import runs that save into the same destination folder can overlap. Each names its files from the folder's counter and existing names, then copies, so they can choose the same names or numbers. A run should hold its destination folders from naming through transfer.

Right now nameRows builds each row's folder from saveFolder_ plus folderLevelsToPath of the new-folder column. It calls createFolderWithParents on the spot, and a failure only surfaces later as that file's transfer error. transferRows builds the same path again on its own. Nothing stops another run from naming or copying into that folder between our naming and our transfers, so the counter file and the name choices can collide. I want a step between sorting and naming that makes and locks every destination folder first. Both naming and transfer then read the path from one helper, destinationFolder, so the two can't drift apart. Creating folders while naming would leave the window for a race open.

The locks held in folderLocks_ must be released however the run ends: Done, Abort, Stop, or a thrown exception. That is why run releases after transferRows and the catch in RunButtonClick releases too. Releasing twice has to be harmless. Rows that share a folder should probably lock it only once. How a folder that can't be made, or is already locked, should end the run still needs deciding. A test should run two imports into one folder and check they never pick the same name or number, and that the locks are gone after an abort or an exception.